Converting names from a wide API buffer to the ANSI code page currently lets Windows substitute look-alike characters. Under code page 932, "CORP¥x" comes back as "CORP\x", which names a different account. These strings are passed back into account calls. A character the code page cannot hold exactly should become "?" instead, with no change for UTF-8.

Right now ApiBufferToString calls WideCharToMultiByte with CP_ACP and flags 0, so best-fit mapping applies. For U+00A5, code page 932 yields 0x5C, which is read back as a backslash, and a name gets quietly rewritten into another account's. Because these names are fed back into calls that act on accounts, a lossy conversion has to fail visibly. "?" is never part of an account name, so it makes a good marker. I want WC_NO_BEST_FIT_CHARS on both paths, the stack buffer for up to 256 units and the heap string beyond that. The flag cannot be passed unconditionally, because UTF-8 takes no flags (the emulation rejects nonzero flags for CP_UTF8 with ERROR_INVALID_FLAGS). So I choose flags from GetACP() == CP_UTF8, and UTF-8 loses nothing anyway. The replacement is a single byte, so the three-bytes-per-unit sizing still holds.

ToAnsi needs the same treatment, and the emulated WideCharToMultiByte has to honour the flag. Tests should pin down several cases under 932. The yen sign maps to a backslash without the flag and to "?" with it, and usedDefault is set in the second case. Exact text such as 0x955C for U+8868 and plain ASCII survive. A lone surrogate becomes "?" and the character after it is kept.